The CLI's backup command has a size limit on the hosts file: up to 1 MiB it is read, and anything bigger is refused with "Cannot read the hosts file" and exit code 3 before any box is contacted. No test pins that boundary, so an off-by-one or a changed limit would go unnoticed. Add a test that checks it at exactly the limit and at one byte over.

The test class already checks hosts-file contents, such as bad lines and names that escape the folder. It does not check the size cap. I want a data-driven test with two rows: a file of exactly 1024×1024 bytes that must be read, and one of 1024×1024+1 bytes that must be refused. Building the file needs care. It starts with one real entry, "127.0.0.1:1", which nothing listens on, so the accepted case fails later for an unrelated reason. The rest is a single comment line of dashes, sized so the total comes out exact. I compare the file's size against the wanted size before running the CLI, so a padding mistake fails loudly instead of testing the wrong boundary.

For the assertions, I tie the presence of "Cannot read the hosts file" in stderr, and an exit code of 3, to the refused case only. Exit code 3 is probably the code for a rejected hosts file. The accepted case only has to avoid both; I don't assert what it does after that. A "--timeout" of 2000 keeps the dead box from stalling the run.